A tall stack of boxes resting on the ground does not stay put. Once the first second has settled, a ten-box tower still creeps sideways over a minute. The cause is that the step which lifts each box back out of its small sink under gravity also nudges it along its slightly tilted face. The contact passes also keep running up to their full count for a short column, because the pushes are slow to settle and the stop test ties them to the velocity tolerance. I want resting stacks to hold their place and their height, walls to still push bodies out sideways, and settled stacks to stop wasting passes.

Today each contact's push (the split impulse that clears penetration beyond kPenetrationSlop without adding velocity) acts along the contact's own axes, `direction[0..2]`, where the first axis is the normal n. A box in a tower never sits exactly level, so n leans by a fraction of a degree. Every step gravity sinks the box a little and the push lifts it back out along that leaning n. That gives a small sideways step each time, always the same way, and over a minute the tower drifts by several hundredths of a unit.

The fix I want is to push straight up whenever the face is close to level. The world's gravity gives the up direction, and I have to compute it once per step before the pair loop, because `KeepContact` needs it as each contact is built. If n lies within `kLevelCosine` of up (about 2.6 degrees), the push uses ±up, with the sign following n, and its own tangent axes. Otherwise it keeps n and the usual axes, so a box sunk into a wall is still pushed out sideways. Without gravity, up is zero and the test fails, so every contact keeps its normal, which is the right fallback.

A push along up removes depth along n only by the cosine between the two. So the depth is still measured along n in `PushApproach` for axis 0, while `ApplyPush` moves the bodies along the push direction. The normal push then needs its own effective mass, `pushMass` divided by that cosine. That cosine is above 0.999 when up is used and exactly 1 otherwise, so the division is safe. The push's friction rows use the push axes for both measuring and applying.

I considered stripping the tangential part out of the push, or tightening the slop. Stripping is the same idea done worse, since it also touches walls. A tighter slop only makes the sideways steps smaller and rarer, and does not remove them.

The other half of the problem is the stop rule. Right now the loop breaks only when `change`, the impulse change combined with `pushed * perStep`, falls below `kSpeedTolerance`. A stack hands each push down to the ground and back, which removes only about half of what is left per pass. Measured as a speed against 1e-4, that keeps a short column running every pass and re-sweeping the impulses each time. But impulses and pushes do not affect each other: a push changes no velocity, and its friction is bounded by the push alone. So each can stop on its own. The impulses stop on the speed tolerance as now. The pushes stop once no push moves by more than a length tolerance, a twenty-fifth of the slop, since whatever is left is pushed out next step anyway. The loop then ends when both are done.

The tests should pin the tower down tightly. Over the last 59 seconds, checked each second, no box should stray more than a twentieth of a unit sideways. Each box should end within a fiftieth of where it settled, its height should stay within a few thousandths, and it should stay upright to 0.9999. A separate test should cover the case that must not change: a box resting on the ground and sunk a tenth into a wall is pushed out along x to within the slop and is not lifted. I should also check whether anything else builds contacts without the new preparation call. When `passes.count` is 1 or less, the preparation returns early and leaves up at its previous value, probably unused then, but worth confirming.